When a collaborator's copy relays requests to an owner's device that accepts connections but never answers, those relays tie up the host's shared pool of long commands, so discovery and updates stall. Relays should wait apart from that pool, and the number waiting should be bounded. Once the bound is reached, further relays should be refused at once with a clear message.

Today the requete_maitre_wifi branch hands relayer_requete_wifi to sur_le_pool. That is the same pool that runs every other long command. An owner that accepts and then stays silent holds a pool thread until the request's delay expires. A few such owners can starve discovery and other work. Nothing caps how many relays queue up either. I want the relay to run on its own small set of threads held by the host state, as etat.relais, with a cap on requests that are waiting or being sent. I could just make the shared pool bigger, but that still lets slow owners crowd out everything else.

In the dispatcher, a missing relay answers with a failure prefixed by kTache. If soumettre refuses because every place is taken, the reply is MESSAGE_RELAIS_OCCUPE, sent immediately. The task itself wraps relais->relayer in sans_exception so the reply channel always gets an answer. A test should point at a listening socket that never answers, fill every place, and check three things: the next request gets the busy message at once, a plain pool task still runs, and the held relays later report the timeout.